The Python bindings keep their own copies of two pieces of text logic. One is the number formatting used in messages. The other is the "out of range / is not a number" refusal wording for form fields. The command line has its own versions of both. The two front ends can therefore drift, giving the same bad value different text or formatting numbers differently. I want Python's parameter errors and number text to come from the same shared source the command line uses. A rejected value should read the same wherever it is entered, and a fix to the wording should only need making once.

Today the Python parameters file defines NumberText itself. It prints NaN and infinities as words. It uses std::to_chars in fixed notation for zero and for magnitudes from 1e-5 up to but not including 1e17, and general notation otherwise, with std::to_string as a fallback. It also has a local Refusal helper that builds messages like "angle: '95' is out of range (allowed: 0 to 90)", or "is not a number" for NaN, and returns empty when the field's InRange accepts the value. Meanwhile the CLI is moving its own formatting onto afx::FormatNumber and reading decimals through afx::ReadDecimal. So the duplication here is exactly what should go.

I make NumberText a thin forwarder to afx::FormatNumber from the platform number text header. I keep the name rather than deleting it, since other code in the bindings probably calls NumberText and keeping it avoids churn. I replace Refusal with a shared FormValueRefusal from flight/form_value.h, with the same argument order: the field, the value, the name, and the optional written text. The two call sites then just switch names. One site is the overflowing-integer path, which passes plus or minus HUGE_VAL with the truncated written form. The other is CheckRange, which uses the per-element name. Putting the refusal in the flight layer rather than the CLI lets both front ends share it without Python depending on CLI code. The charconv include is then unused and goes.

What I need to check is that FormValueRefusal really matches the old behaviour. It must return empty for in-range values. It must prefer the written text when given and fall back to formatted v when not. It must use "is not a number" for NaN and show the allowed bounds through the same formatter. If afx::FormatNumber differs from the old fixed/general switch, Python messages will change. The cmath include may still be needed for HUGE_VAL.

Tests should pin the exact message text for a few cases. One is an out-of-range scalar ("angle: '95' is out of range (allowed: 0 to 90)"). Others are a NaN element inside an array with its indexed name, and an oversized Python integer showing its truncated digits. I would also check formatting of very small and very large numbers, plus nan and inf, through NumberText.